Several multi-process tests cannot build or run on Windows. The lock tests and the database-holder fixture start a helper program with fork, execv and signals, and some tests compare error output against strerror text, which a Windows build never produces. Test support should offer a portable way to keep a helper program running, read the first line it prints, and then end it, gently or abruptly. Tests also need a portable way to quote the system's error wording. Tests that truly need fork() should be skipped on Windows, not fail.

The lock test file has its own Child class. It pipes stdout, forks, runs execv, and on destruction sends SIGTERM and calls waitpid. The Holder fixture keeps a raw pid_t and its own end(abruptly). Both depend on POSIX, and each does the same job a little differently. I am moving this into test support as one class, Background, with a POSIX version and a Windows version, next to runProcess. It takes argv and an optional env. It starts the child with childEnvironment(env), stdin closed and stderr shared with the test. It reads the first stdout line in the constructor, and exposes end(bool abruptly), which the destructor calls.

On Windows I pipe only stdout and use CreateProcessW with CREATE_NO_WINDOW and a Unicode environment block. I close the parent's write end right away, so a child that exits early gives EOF and an empty line instead of a hang. I also strip a trailing '\r'. Windows has no SIGTERM, so end() always calls TerminateProcess and waits. The header has to say that only the abrupt way exists there. I keep the process handle in the same long long pid_ field, with -1 meaning already ended, so calling end() twice is harmless.

Tests that assert strerror text change to systemWords(posixError, win32Error). On Windows it returns "(Win32 error N)". The callers pass ENOENT with 3 and EACCES with 5. The holder path gets ZEL_EXE_SUFFIX. The two-process fork test gets ZEL_SKIP_WITHOUT_POSIX("fork()"). The existing lock tests should still read "held" from the helper and then end it cleanly.